When the first save after a compaction is killed, and someone then puts another copy of the household over the file by hand, the leftover journal can still be played into that copy. Two cases lead to this. One is a backup taken right after the compaction. The other is a copy of an earlier compaction that has one save since. Either the backup silently takes in part of the later edits, or the copy is left torn. In both cases the copy put there by hand should stay exactly as it was. Journals that really belong to the file must still roll back.

Today vetState checks the journal's first page against the file's current first page and decides from there. It compares the change counter (offset 24), the page count (offset 28) and whether the pages are kept (offset 92). It relies on the idea that a copy of the household placed by hand has a counter of its own. A compaction breaks that idea. Two compactions that come out the same size produce first pages that are identical. A backup taken straight after a compaction matches the compacted file exactly. A copy of an earlier compaction with one save since can show a counter exactly one up. In every such case the counters say "this file", and the journal gets played into it.

The program writes a whole file during compaction, and no commit ever changes that file's mark, so the mark can tell one copy from another. I mean to have compaction put that mark in the header. That work is outside this file. Here I add a `mark` field to `FirstPage` and read it from offset 68. In vetState, when a `before` page exists and its mark differs from the file's, I refuse with `NotThisState`, whatever the counters say. Files written by earlier builds hold 0 there, so their journals keep matching as long as the file still has 0 too. Refusing is the right outcome, because otherwise the journal is played into the wrong copy. Tests need to cover three things: a save killed right after a compaction still rolls back at every cut, including deletes; a backup of the compacted file stays untouched; and a copy of an earlier compaction stays untouched.